The stage name and monster list readers have tests for truncated input, but nothing checks a whole file the way a CR LF editor saves it, field by field. A regression that drops a line ending, misreads a key line, turns a blank text into nothing, or trips over a blank line between records would go unnoticed. I want a test on small hand-laid CR LF files of both kinds that pins every key and every text of every record. Modders edit these files by hand, so this is the format that has to keep working.

The existing cases in this suite check edge behaviour, for example that `ReadNameRecords` with a null buffer gives an empty result, or that a file ending inside a record keeps what it has. I find no case that feeds a well-formed CR LF file and checks each field it yields. The stage name layout is a header line, then per record a key line of the form label, colon, number, a `{`, the name and one description per hero, and a `}`. The monster list has the same frame but two texts per record. I can write both inputs as literals and run them through the existing `Read` helper with `kStageNameTexts`/`kStageNameRecords` and `kMonsterListTexts`/`kMonsterListRecords`. That is more direct than building files on disk.

The points worth pinning are these. Each text keeps its trailing CR LF, so an expected value is `u"1 Village\r\n"`, not a trimmed string. The key line's label varies and the space after the colon is optional, so I use "StageID: 2010000" and "Key:2020000". A blank line between records is passed over, while a blank line inside braces is a real text equal to `u"\r\n"`. I add a message on that assertion because the two cases look alike. A monster record fills only two texts, so the third slot should read as an empty string. I check that explicitly on the first record, since that slot probably exists in the record type anyway.

I use `ASSERT_EQ` on the record count before indexing so a short result fails cleanly rather than reading out of range. Each key and text gets its own `EXPECT_EQ` so one failure shows exactly which field broke. No production code needs to change. If any expectation fails, the reader has a real bug and that is the next thing to look at.